The pilot cannot plan routes from Los Gatos on the world-map screen. The map stays open and no first hop is ever clicked: not Freeport, which lies below the view, and not Ninja Harbor on the way to Skull Cove, which sits just inside the view's scrolling edge. Because of this, the courier mission and the Skull Cove route fall back to scripted helpers. The pilot should bring such nodes into reach, click them, and leave the map with the planned route.

Today `planRoute` treats any node whose screen position lies within 60 pixels of an edge as out of view. It calls `cancelClick` and points at the node's position clamped 20 pixels inside the view, then returns false without clicking. The map only scrolls while the pointer is within 50 pixels of an edge. So a node sitting between 50 and 60 pixels from an edge gets the pointer placed right on it, nothing scrolls, and the loop never ends. I also suspect that calling `cancelClick` on every frame with an idle hand disturbs the pacing of its motion toward the edge.

A node's clickable box extends 32 pixels each way, so the node itself doesn't need to leave the band. I'll clamp the aim point to 4 pixels beyond the 52-pixel band, the band the later idle-pointer check already uses, and click there. I'll only scroll when that clamped point lies more than 30 pixels from the node centre, meaning it has left the box. Scrolling then points 20 pixels from the edge on each offending axis and keeps the clamped coordinate on the other axis. I'll cancel only when the hand isn't idle. The header comment should mention scrolling. A parameterised test should plan routes from Los Gatos to Freeport, Skull Cove and Zafia Alley, checking the planned node paths and `DestNode`. The courier case can then drop `scripted`, and the Skull Cove TODO needs a new reason for staying scripted.